The view wrapper used by the tree windows never hands key presses back to the owning window. Windows therefore cannot give keyboard shortcuts of their own to the view, such as acting on the selected node. Windows should get a first chance at each key press, and any key a window does not use should keep its normal behaviour.

The templated view wrapper already forwards several events to the owning window through std::function hooks: contextMenu, focusEntered, focusLeft and dragText. Keyboard input is the one it does not forward, so keys go straight to View::keyPressEvent. The cleanest fix follows the same pattern. I add a hook that returns bool and override keyPressEvent. When the hook is set and returns true, the press is consumed. Otherwise I fall through to the base class so arrow navigation, expand/collapse and type-ahead still work. Returning bool instead of void matters, because without it a window could not leave a key alone.

The unset case has to stay harmless, and the base call has to come after the hook rather than before it. Otherwise the view would act on keys such as Return or Delete first. The window side will probably build new items with MakeTreeItem, which is now exported from the tree module. A test should cover three cases: a consumed key skips the default handling, an unconsumed key still moves the current item, and a view with no hook behaves exactly as it does today.